Right-clicking the input box, the one the user types into, gives only the system's plain edit menu. There is nowhere to put settings of our own, such as the JIS X 0208 kanji switch. We want that box's context menu to keep the usual editing commands (undo, cut, copy, paste, delete, select all) in the system's language, behaving exactly as they do now, followed by the window's own entries. Picking one of the editing commands should act on the box. Picking one of our entries should reach the handlers as the output boxes' menus already do. This has to work in both the Win32 and the Qt front ends.

Today FrmMainWindow::ShowContextMenu builds a popup with CreatePopupMenu and appends each MenuItem with identifier at + 1, because TrackPopupMenu returns 0 for a dismissed menu. It then tracks the menu with TPM_RETURNCMD after SetForegroundWindow and maps the returned identifier back to an index. That serves the output boxes. The input box has no path that mixes the edit control's own commands with our items, and the view interface is gaining ShowEditingMenu for exactly that. Its contract is to show the box's editing commands first, then `items`, and to return an index into `items` only, or nothing when the menu is dismissed or an editing command is picked.

On Win32 I can't extend the edit control's built-in menu, so I'll build it myself. The editing_menu module supplies SystemEditingCommands, CanRunEditingCommand and RunEditingCommand. Each command carries its text, a separator flag and the message it sends, and I'll use that message directly as the menu identifier. Our own entries then need identifiers that can't collide with those messages or with 0. Numbering from 1 isn't safe any more, so both menus will number their entries from kFirstItemId = 0x1000. That is above the edit messages used as identifiers and above the dismissed value.

Rather than copy the building code, I'll split it. MakePopupMenu creates the popup and throws bad_alloc on failure. AppendMenuItems adds our entries. PickedItem maps an identifier back to an index, rejecting anything below kFirstItemId or past the end. TrackMenu, a member because it needs m_window and m_contextMenuAt, keeps the SetForegroundWindow call and the TrackPopupMenu flags. ShowContextMenu then becomes three lines, and ShowEditingMenu reuses the same pieces. The alternative, letting TrackPopupMenu post WM_COMMAND to the edit control, would bypass the view contract's return value, so I'll keep TPM_RETURNCMD and dispatch myself. When the returned identifier matches a command's message, I run it with RunEditingCommand and return nothing.

There are edge cases. The separator before our first item should only appear when the menu already has entries, so AppendMenuItems checks GetMenuItemCount. For the Text1 item, which asks for a separator before it, that gives one line between the edit commands and our entry, and no leading line in the plain output-box menu. The Qt side applies the same rule with isEmpty. I'll call SetFocus on the edit before showing the menu, as the native menu does, so that paste and undo act on the box the user is about to type into. Enabling each command through CanRunEditingCommand keeps Undo greyed when there is nothing to undo, and Paste greyed when the clipboard has no text, presumably as that function decides.

Other pieces have to change with it. The header declares ShowEditingMenu and TrackMenu. The Qt widget reuses createStandardContextMenu through a shared PickFromMenu, and it now marks a checkable item checkable even when unchecked. MenuItem gains a checkable field. The fake view records menus with withBoxCommands. frmMain routes ContextMenu for Text1 to Text1_ContextMenu, which toggles m_kanji via mnuJisX0208_Click.

Tests should pin down three things. A context menu on Text1 goes through ShowEditingMenu with withBoxCommands set and exactly one JIS X 0208 item, checked to match the current kanji set. Picking index 0 toggles the set, and picking it again toggles it back. A dismissed menu, or one closed with an editing command, leaves the set alone. The output boxes should still go through ShowContextMenu. The Win32 identifier mapping is hard to unit-test, so at least PickedItem's bounds (0, below 0x1000, past the end) deserve a check if it can be reached from a test.